Three tests each check that a large input finishes within a fixed wall-clock limit: the outline-file read, the outline print, and the composing of pasted marks. On a slow or busy build machine such a limit can fail while the behaviour is correct, and a fast run proves nothing about timing either. Keep these tests about correctness only, and leave the timing to the bench tooling.

ALargeOutlineReadsInLinearTime builds 80,000 three-level branches plus one chain 2,000 deep. It times ParseOutline with std::chrono::steady_clock and expects the read to take under 20 seconds. After that it checks that read.complete is set, that the tree has 242,000 nodes, and that ids and the written bytes come out as expected. The timing line is the only thing here that depends on the machine, and a wall-clock bound in a unit test is a flaky guard against quadratic behaviour. I also expect tools/bench to time this read, so I will drop the start timestamp and the EXPECT_LT and keep every structural assertion.

Once the timing is gone, the test name and comment no longer fit. I will rename the test to ALargeDeepOutlineReadsWhole and change the comment to say the input is read whole and writes back byte for byte, pointing to tools/bench for the timing. Nothing else in the file uses the <chrono> include, so it goes. The print-output and composed-text tests get the same treatment, and the same input sizes and the same content checks stay in all three.